The key hash walks every byte of a key in two dependent four-bit rounds, which is slow for a routine that probably runs often. It should run faster while returning exactly the same value for every key, because anything relying on these values must not see a difference.

Right now `HashOf` keeps a 16-bit value `h`. For each byte it looks up `HashPermutation`, then runs two nibble steps. Each step shifts `h` right by four and puts a four-bit mix of `h` and the permuted value into the top nibble. I can show the two steps fold into one byte step. After a shift right by four, `h` never has anything in bits 12 to 15 to clash with the new nibble, so the XOR works like an OR. The second step's low nibble is the old bits 4 to 7 of `h`. Together the two steps give (h >> 8) | (((h ^ x) & 0xFF) << 8). This holds because `h` starts at zero and stays within 16 bits. It also does not matter if a table entry had bits above the eighth, since both forms use only its low byte.

I am keeping the loop and only swapping its body, so the rest stays the same. The zero fallback, size modulo 8 plus one, is unchanged, as is the cast to int32_t. I will write a comment that states the nibble rule, so the equivalence can be checked later. A test should compare the new function against the old two-step loop. It should cover the empty key, every single byte value, long random keys, and keys whose hash comes out zero, so the fallback is exercised.